When the live capture can no longer be written, for example because the disk is full, the run stops recording for good. Every later frame is missing from the capture even after space frees up. Recording should pick up again once writing works, keep the frames received meanwhile, and say so. A run that was killed should also leave a findable newest capture.

In this file, LiveRun::onBytes feeds the bytes to FeedLive and emits captureFailed when the result says so. Below that, the core marks the capture failed once, closes the stream and never writes again. The core's capture is changing to retry, keep a backlog and report a resumption through LiveFeedResult::captureResumed. So onBytes needs to emit a new captureResumed signal, carrying CaptureResumedText(session_.capture), in the same place it emits captureFailed and before framesDecoded. The header has to declare that signal, and the CLI needs to print it.

I also need LatestCapture(folder), which returns the newest *.kss in folder/captures/. Capture names sort by time, so the last entry in name order is the newest, and the function returns an empty string when there is none. The CLI can then find what a killed run left behind. A test should check the empty folder, several captures where the latest name is picked, and that non-.kss files are ignored.